Remove the after-the-fact query for the keys that dialogs run unattended have read, and the state it keeps. Callers should learn a dialog's title and keys only through the existing listener. That listener already reports the first dialog that names its keys, as soon as it is reached. Keeping two overlapping ways to get the same answer adds state that has to be reset and kept in step.

Today CHostModalDlg keeps two statics: smUnattendedKeysRead, a copy of the keys, and smUnattendedKeysReader, the first reader's title. ExecUnattended fills the copy on every run that has keys, and the title only on the first. It calls the hearUnattendedKeys listener only the first time, which it tells by the reader being empty. UnattendedKeysRead exposes this state, and this file routes it into BatchFunctionTable as unattendedKeysRead. The listener already carries the title and keys, so the stored copy duplicates it. The copy is also overwritten by later dialogs while the title stays the first one, so the two can disagree.

I'm dropping the query, its wrapper here and the table slot, and keeping one flag, smUnattendedKeysNamed. RunUnattended and StopUnattended clear it. ExecUnattended sets it before calling heard with windowTitle(), so the listener still fires only for the first dialog whose keys are non-empty. The comments in Table and the header that mention unattendedKeysRead need rewording. Any other callers of unattendedKeysRead probably need a look and a move to the listener. A test should pin down that the listener fires once per unattended run, with the first dialog's title, and fires again after RunUnattended resets.